The test suites each create their own temporary folder with mkdtemp and delete it by running "rm -rf" through the shell. They also start the program by hand with their own fork/dup2/exec code, and the terminal-progress test repeats that code once more. The copies have started to differ in which descriptors the child keeps open. A descriptor left open by accident can keep a pipe from ever reaching end-of-file and hang a test. I want one shared way to get a scratch folder and to start the program, so every test behaves the same.

Today the Vesksum fixture makes its folder in SetUp from a "/tmp/vesksum-command-XXXXXX" template and removes it in TearDown with std::system. The Inputs fixture in the other suite does the same thing with its own template. ProgressGoesToATerminalOnly builds the emulator argv itself, forks, wires the pipes and the pty slave to descriptors 0, 1 and 2, and then closes a fixed list of descriptors in the child. That list covers only what this test knows about. Any other descriptor the test process holds goes into the program. If one of those is the write end of a pipe or FIFO, the reader never sees end-of-file.

I am moving the launch into a helper next to run_vesksum. It takes the three standard descriptors and a setup callable that runs in the child after the dup2 calls. run_vesksum then becomes a user of the helper, and its file opening, chdir, environment and rlimit work moves into the callable. The helper does not close descriptors by list. It relies on everything in the test being close-on-exec. For the progress test, that means creating the pipes with pipe2 and O_CLOEXEC and setting FD_CLOEXEC on both pty ends with fcntl. The explicit close loop can then go. The setup callable for this test is an empty lambda.

For the folder, both fixtures get a scratch-folder member that owns its lifetime. I keep dir_ as a const reference to its path so the existing path() and write_file helpers need no edits. dir_ must be declared after scratch_ so it binds to an object that is already built. The existing tests should keep passing unchanged. The progress test should still show progress on the terminal only, and it must no longer hang, because no stray write end survives the exec.